comp_mgr has several gaps. When the library refuses a people command, the tool still exits 0, and the reason is mixed into normal output. Text comes out as raw code page 1252 bytes, so non-ASCII names garble in UTF-8 terminals. `--json` is silently ignored for `call` and `exec`. On a hosted build, pointing at a directory that isn't a machine runs anyway instead of saying so, and there is no way to create a fresh machine. I want refusals on standard error with a distinct exit status (3), UTF-8 output, JSON for raw calls, a clear failure for a missing machine, and a hosted-only `comp_mgr --root DIR init`.

Right now RunPeople writes either `report.json.Dump()` or `report.text` straight to `out` and always returns kExitOk. A refusal from the library therefore looks like success to scripts. The text reaches the terminal as code page 1252 bytes. RunTool also hands `RunCall` and `RunScript` nothing about `o.json`, so raw calls always print the line format. Nothing checks the machine root before `ApplyMachineSettings` and the library load.

For people commands, I'll branch on three cases. With `--json`, the object still goes to stdout. Without it, the text goes out only when there is no refusal, converted with `Cp1252ToUtf8`. Converting the whole report after formatting is safe because columns were padded one byte per character in the code page, and the alignment holds once it is UTF-8. When `report.refusal` is non-empty, I flush `out`, write "comp_mgr: " plus the converted refusal to `err`, and return the new kExitRefused. Flushing first keeps the ordering sane when both streams share a terminal. JSON strings get the same conversion inside JsonQuote, so the JSON path needs nothing extra here.

`init` has to be handled before MakePlan, since it needs no library or plan. It is refused with a usage error on non-hosted builds, where the machine is the system. It also takes no arguments. It delegates to InitMachine on `EffectiveRoot(o.hasRoot, o.root)`. For every other command on a hosted build, I check IsMachineRoot on that same root first. On failure I report the reason and return kExitLibrary, matching the documented rule that status 1 covers a missing machine. Raw calls just get `o.json` threaded through to RunCall and RunScript, which now carry a Json per call. Raw calls keep exit 0 whatever the exports answer.

The help text needs the exit-status table, the machine requirement and the `init` line updated. Tests should cover:
- a refusal producing status 3 with the reason on stderr and nothing on stdout in text mode;
- non-ASCII report text coming out as UTF-8;
- `--json exec -` producing one object per call;
- a run against a non-machine root failing with 1;
- `init` rejecting extra words.